When the rules and conditions filter every number out, the main command still exits with success. It prints an empty list to the terminal, or writes an empty file to --output. A script or user can't tell that apart from a real result, and an empty saved file looks like a list ready to use. The command should report plainly that nothing is left and exit with the "no answer" status that --check and --explain already use for a miss. It should not touch the output file. --count should keep printing 0, because zero is a valid answer to "how many".

Run has four modes: --check, --explain, --stats, and the plain list (optionally grouped, optionally just counted). The first two already map a miss to the file-local kMiss status of 1. The plain list never looks at result.count or groups.count unless --count is set. With zero numbers left, out becomes an empty string (plus a newline on stdout), the later write happens, and status stays at success. That is the bug. The file-local ExitCode enum exists only here, while Fail hardcodes 2.

The exit statuses are moving into the shared header as TExitStatus, with kExitSuccess, kExitNone and kExitBadInput, and Fail now takes an optional status. So I drop the local enum and use kExitSuccess and kExitNone throughout, including in Main for --help and --version. I'll compute count once from either groups or result. --count still prints it, even when it is 0. Otherwise, when count is 0, I return Fail with kExitNone. The message is kNoGroupLeft when grouping, since groups exclude triples and a non-empty straight list can still leave no groups. Without grouping it is kNothingLeft.

The early return matters. It has to happen before out is set and before the --output write further down, so no empty file gets created or truncated. Setting status to kExitNone and writing nothing would mean special-casing the write path instead. Routing through Fail also puts the message on stderr with the usual prefix, which fits because stdout should stay empty. I should check that nothing between count and the write opens the output file early.

Tests should pin down several cases. Filters that leave nothing exit with 1, print the nothing-left message on stderr, and print nothing on stdout. With --output, the file is not created, or an existing file keeps its contents. With --group, when only triples survive, the group message appears. --count with nothing left prints "0" and exits 0. --check and --explain exit statuses are unchanged. The backtest command gets a matching refusal when meanKept is 0, and that deserves its own test.